Ribbon tabs that have commands still draw command glyphs and expose a list of command captions that no longer does anything useful. The ribbon should drop this leftover per-tab command list and glyph drawing, so the ribbon code is easier to follow and maintain.

The header declares RibbonTabCommands, which returns the command captions of a tab in menu order (an empty list for a tab without commands). It also declares a protected DrawCommandGlyph that draws a glyph in a box from a caption and a background colour. RibbonTabCaption and RibbonTabHasCommands stay. RibbonTabHasCommands is enough to grey out a tab, and ExecuteRibbonCommand works from the tab and index, so the caption list and the glyph helper look like leftovers. I plan to remove both declarations rather than keep them as unused API, because leaving them in suggests a drawing path that no longer applies.

Their definitions in the implementation file have to go too. I also need to grep for any remaining callers, probably in DrawMenuItem or OnMeasureItem, and change those callers so they no longer depend on the caption list. A test should check that tabs without commands still draw greyed and that ExecuteRibbonCommand still dispatches by tab and index.